Values written into a table are sometimes changed or become unreadable without any warning. A text longer than its field is silently cut short. Some other values are accepted even though the table file cannot hold them or read them back: control characters, U+FFFE, U+FFFF and lone surrogates in text, numbers that are not finite (NaN, infinity), and dates that do not exist or fall outside years 1 to 9999. Each of these should be refused with a clear message that names the field. Users must never lose or damage data without being told.

Today `convertText` handles the text-like fields (FixedText, Memo, Lookup and their siblings). It trims trailing blanks for FixedText. Then, for any non-Memo field with a width, it calls `sjis::cutToBytes` to fit the value into `field.width` bytes. The user gets no message when this happens, so a saved value can differ from the one typed. Nothing checks the characters either. A tab-free control character or an unpaired surrogate goes straight through to the writer. The writer and reader elsewhere are being tightened to XML 1.0 character rules, so such a file would then be refused when read back. In `convertValue`, the numeric input types go to `numbertext::format` or straight into a Float. The QDate case stores the date as it is. A NaN, an infinity or an invalid date therefore reaches the file with no form the reader would accept.

My approach is to refuse values instead of repairing them. Cutting the text, or silently dropping bad characters, would keep the file readable but would still change the user's data. So `convertText` will return false with an error. For a value that is too long, the message names the field and its width in bytes. It quotes the value through a helper that keeps the first 40 characters and adds an ellipsis, so a huge paste does not produce a huge message. For a bad character, it names the field and the code point as U+ plus four hex digits. I check the length before the characters, so a value that is too long gets the length message.

For length, I first test `stored.size() * 2 > field.width`. Only when that holds do I call `sjis::byteLength`. This probably assumes no character takes more than two bytes in the encoding, which lets a short value skip the byte count. The character scan works on UTF-16 units. It accepts tab, newline and carriage return, and everything from 0x20 up to just below the surrogates. It also accepts a high surrogate that is followed by a low one, and the range from U+E000 up to U+FFFD. It stops at the first unit it refuses: another control character, a lone high or low surrogate, U+FFFE or U+FFFF. This matches `isXmlChar` on the reader side, so anything accepted here can be read back. An empty text still becomes a null value.

In `convertValue`, I reject non-finite numbers before the Float branch and before any conversion to text. I reject dates that are invalid or whose year is below 1 or above 9999, because the writer formats the year with four digits. `appendFileValue` gets the same checks as a second line of defence. It now returns false, so its callers still need a look to make sure they pass that failure on.

Tests should cover these cases. An overlong text is refused, not cut, and the message names the field and width. A long value appears shortened in the message. A value containing U+0001, U+FFFE or a lone surrogate is refused with the right code point. A valid surrogate pair and a tab are accepted. NaN and infinity are refused in both Float and text fields. A default-constructed QDate and a year past 9999 are refused. A value that fits exactly at the width still saves unchanged.